A few tests in this file do not match the project's formatting style. A loop with its check on the same line runs well past the column limit. One continuation line of an expected event vector sits one column off from the others. The loop over cases in the parts-zone test is wrapped differently from how the formatter lays it out. Other test files are probably being brought in line at the same time. I want this file to come out unchanged when the formatter runs, with no change in what any test checks, so later edits show only real changes.

In `BoxFaceTest, ACommitNamesTheObjectAndPart` there is a loop over the first 0x70 bytes of the hit's element data. Its `EXPECT_EQ` on `0xA0000000u + i` sits on the same line as the `for`, and that line is too long. In `BoxHitterTest, TheFirstHitOfAnObjectSendsOneEvent`, the second line of the expected `std::vector<std::uint32_t>` (the `0x00056400u, 0x0503FE2Cu` pair) is indented one column less than the formatter wants. In `ThePartsZoneIsKeptForTheOwner`, the brace list of `Case` values after the range-for colon is wrapped by hand rather than the formatter's way. The cause is plain style drift. The code behaves correctly.

The fix is to write each spot the way the formatter would. The loop body moves onto its own indented line. I keep the loop without braces rather than adding a block, because the formatter would not add one. The vector's second line moves right by one column. The range-for breaks after the colon, and the `Case` list packs three entries on each of its first two lines, two on the third, and the last entry alone on the fourth. I copy the formatter's layout exactly instead of picking my own, so that running it again changes nothing. The other test files that probably change alongside, such as the `ObjectListTest` case loop and the long `requests.push_back` line, follow the same pattern.

The one real risk is slipping a value while moving tokens around. The nine `Case` entries must keep their order and their fields, so `Case{61, 10, 1, part, sentinel, sentinel}` stays last. The event vector must still end with `0x00056400u, 0x0503FE2Cu`. The loop bound must stay `i < 0x70` with step 4. I will compare the tokens before and after, ignoring whitespace.

No new test is needed. The existing tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards makes no further changes.